The transfer alarm always fires after a fixed delay, and operators cannot choose how long a transfer may take before they are warned. The alarm settings file should accept a transfer time limit under the [Alarmy] section, persist it when saved, and reject nonsense values such as zero. A rejected value should fall back to a sensible default and be reported as a configuration problem.

The alarm settings loader already reads entries such as Dzwiek, Przelaczenie, OpoznienieMigotania and LiniaZla from the [Alarmy] section. When a value cannot be parsed, it keeps the default, for example flickerSeconds stays 5, and appends a problem string that quotes the offending key=value. Nothing governs how long a transfer may run before its alarm fires, so I am adding a transferLimitSeconds field to TAlarmSettings, read from a CzasPrzelaczenia key. I am mirroring the existing validation path instead of silently clamping, because the loader already reports bad values in the file through the problems list.

A zero limit makes no sense, so it has to be treated as invalid. It should leave the default at 10 and add a third problem that contains "CzasPrzelaczenia=0". Negative and non-numeric input probably belong to the same case. The transfer monitor that currently hard-codes the delay needs a look so it reads the setting. save() must write the key, so the test sets 15 before saving and then checks the reloaded file for it, next to the existing flicker and LinkLost round trip.